With ANSI_WARNINGS and ARITHABORT both OFF, an INSERT or UPDATE that puts a value past its column's range (for example an out-of-range number into a narrower integer column) still aborts with an arithmetic error. SQL Server stores NULL in that column instead. We should do the same so scripts that rely on these settings behave as expected.

Today, when a value does not store as-is, RowInserter::insert calls table.storeValue directly, and Executor::update does the same for non-null SET values. Any overflow error from storeValue propagates no matter what the session options say. There is already a helper, nullOnArithmeticError, that takes an EvalContext and decides from the environment whether to turn such an error into NULL. I'll wrap both storeValue calls in it rather than adding a new range check in storeValue. That keeps the option logic in one place and matches how expressions already behave. In update a ctx is already at hand. RowInserter has none, so it gets an ExecEnv* field, which Executor::insert fills with &env_. Then insert builds an EvalContext with null row pointers.

Edge cases: NULL input still gives NULL without the call, and any variable assigned in the same SET item should receive the stored NULL. Tests should check INSERT and UPDATE overflow with both options OFF, giving NULL, and with either option ON, giving the error. Other RowInserter construction sites probably need the new field too.